When the updater is closed while it is still downloading, the download runs on until it finishes or the server gives up. A slow or hanging server can therefore keep the worker busy long after the user has asked to stop. Closing should interrupt an in-flight download promptly. The update should then end as failed, with the download step recorded as the cause, and the installation folder should be left untouched. Without this, shutdown blocks on the network, and the worker may carry on into later steps after the user asked it to stop.

DownloadToFile sets up a curl easy handle with a size cap and a write callback into a sink, then calls curl_easy_perform and maps the outcome to a DownloadResult. Nothing checks for cancellation during the transfer. UpdateProcedure already keeps a stop_ flag that Pause consults between steps, but the list and archive downloads run on the worker thread as plain blocking calls. An abort that lands during a download has to wait for curl to return by itself.

My plan is to give DownloadToFile an optional pointer to an atomic<bool> and install a curl transfer-info callback. curl calls it periodically during the transfer, and when the callback returns nonzero curl aborts. The callback treats a null pointer as "never cancel", so I don't have to build a separate code path for callers that pass nothing. CURLOPT_NOPROGRESS has to be set to 0, or the callback never runs. curl then reports CURLE_ABORTED_BY_CALLBACK, which I map to a new kCancelled result and give a name in DownloadResultName. I check that code first, because a write that fails partway through an aborted transfer could otherwise be misreported as a file error. I considered shrinking curl timeouts instead, but that would still stall and would also punish slow but healthy servers. Probably the declaration in the header needs the new parameter, with a default of nullptr, and the <atomic> include.

Both call sites in UpdateProcedure pass &stop_. A cancelled download is not kOk, so the existing failure paths produce kListDownload or kArchiveDownload without further changes. The test serves a list resource with a long delay, waits until the host has seen the request, aborts the session, and then expects the state to be kFailed with failure kListDownload and the install tree unchanged.